The manual's task links are defined in terms of Qt strings, in the global namespace. So only the Qt desktop window can list them, set them up or word their errors. A web bench needs the same task links to set itself up for a variant. That calls for Qt-free task definitions and messages shared by both front ends. The manual test must keep checking that every task link exists.

Right now `taskLinkNames()` returns a `QStringList`, and `taskSettings` takes a `const QString&`. Both sit in the global namespace. `ManualWindow::runTask` builds its own Russian error texts with `QStringLiteral(...).arg()`. Any non-Qt caller would have to copy the names, the settings logic and the wording. I'm moving the names to a static constexpr array of `std::string_view`, returned as a span. `taskSettings` will take a `string_view`. Everything goes into `detector::analysis`, next to `Variant`, and the messages move there as plain `std::string` helpers. The variant question becomes a constant. I'd rather do this than wrap the Qt versions, because then the web side doesn't pull in Qt at all.

`runTask` still needs the `QString` name. It converts it once to `std::string`, and then uses `std::find` instead of `contains`. This manual test has to change too. It calls the namespaced `taskSettings` with `url.path().toStdString()`. It also builds its expected `QSet` from the span with `QString::fromUtf8(data, size)`, since `string_view` is not null-terminated. The test still pins down that the linked set equals the names exactly. A separate web test should check each link's setup and that unknown links and variants throw.